Several dialogs and widgets, the About dialog among them, own their generated UI object through a raw pointer that is freed by hand in each destructor. The ownership should be automatic, so that nothing leaks and no destructor has to remember a manual delete.

Today AboutView creates its Ui::AboutView with new in the constructor's initializer list. It holds it as a raw Ui::AboutView* member, and its destructor exists only to delete it. The same pattern probably repeats in HomePage, QuorvantaAppNotification and ComicInfoViewer. I want the member to become std::unique_ptr<Ui::AboutView>, built with std::make_unique, so the destructor can be defaulted.

The header only forward-declares Ui::AboutView, so the destructor must still be declared in the header and defined in the .cpp, where ui_AboutView.h makes the type complete. That is why I write AboutView::~AboutView() = default in the source file and do not drop the declaration. The header also needs the memory include. ComicInfoViewer keeps its destructor body for the window-registry cleanup and only loses the delete. Nothing about setupUi or the label filling changes, so the dialog should look and act the same. A test should only confirm that it still opens and closes cleanly.